The in-flight conversion tracker in the batch pipeline still speaks Qt. It takes new file names as QString and reports each file's outcome as an optional failure. The rest of the batch code is moving to plain std::string text and to the project's status type for results. This tracker makes callers convert back and forth at the boundary and keeps a transitional QString header alive. It should take and return names as UTF-8 std::string and report each conversion as a status. Its behaviour on failures, broken promises and ordering must not change.

InFlightConversions::start now takes a QString newName. It queues a worker that stages the TGA as a JPEG, with the destination taken from pathText::toPath(newName). The result goes into a per-file promise of Outcome, which holds an std::optional<Failure> plus a ConvertedSource. When staging fails, commit stores staged.error() directly. The guarded wrapper stores Failure::of(FailureCause::Unexpected) if a stage throws. takeOldest starts from an Unexpected default, so a broken promise counts as that one file's failure and does not end the run. It then copies outcome.failure into Done. The TransitionalQString include exists only to bridge names. Callers are dropping Qt, with std::string_view constants and a std::string_view-based isValidPrefix, so this QString interface is the odd one out.

I want Outcome and Done to carry a Status named converted, with newName as std::string in Pending, Done and start. SourceFile's fields are now lowercase (path, name), so the worker capture reads file.path. Since converted is a status and no longer an optional, every failing path has to build it explicitly with unexpected(...). That covers the catch in guarded, the failed-staging branch in commit, and the default in takeOldest. The success path assigns commitStagedJpeg's result directly, which I expect is already a Status. I keep the promise-and-future flow and the broken-promise fallback as they are, so a failed queue still yields a per-file Unexpected failure. I need pathText::toPath to accept std::string, and that needs a check.

The caller that reads Done::failure has to read converted instead, with the meaning flipped: success now means no failure. The header also loses <QString> and <optional>. Tests should pin down that a staging error comes back in converted with its original cause. A throwing stage or a broken promise should report FailureCause::Unexpected. Success should carry the source. Names with non-ASCII UTF-8 should round-trip unchanged into Done::newName and the destination path.